Import writes each row's cells back into a block reference's attributes. It works out which attribute a column means by counting repeated tags among the pairs it is given. That only works when every column of a tag is in the row. The new workbook-record import, which checks what the drawing holds against what export wrote, passes only some of the columns, so a repeated tag can land on the wrong attribute. It also needs the same "is this cell unedited" test that the writer uses, so both judge a cell the same way.

Today writeAttributes works out the occurrence index k for each pair by counting the earlier pairs whose tag matches under sameTagText. It then adds firstOccurrence when the tag matches the first pair's tag. That index goes to open.find(tags[i], k). The scheme assumes the pairs are the block's columns in order and complete. A caller that skips some columns, such as unchanged ones or cells a record says to leave alone, shifts every later duplicate onto the wrong attribute. The caller knows each column's true place among the columns of its tag, so the simplest fix is to let it pass that directly.

I'll add an optional `occurrences` span parallel to the pairs. When `i < occurrences.size()`, its value is used as k. Otherwise the old counting runs unchanged, including the firstOccurrence adjustment, so existing callers that pass nothing behave exactly as before. A span shorter than the pairs falls back to counting for the rest. That is lenient, but it matches how cellNumbers is already treated. The parameter goes on ReferenceEditor::applyAttributes too, forwarded as is, and both declarations in the header get a defaulted `{}`.

The second need is the unedited test. Right now it is an inline condition in the write loop: the text is equal, or a number cell reads as the same number via sameNumber, or isExportedForm. The import code will compare recorded cells against what the drawing holds, and it has to agree exactly with what the writer skips. So I'll lift the condition into isAttributeUnedited(cell, cellNumber, current) and declare it in the header. The old code only called sameNumber when cellNumbers had an entry. The new call passes std::nan("") when there is none, which relies on sameNumber never matching NaN. I should check that. The header comment already says NaN stands for a text cell, so that seems intended. The file probably needs <cmath> for std::nan if it is not already included.

Tests should cover several cases. A block with a repeated tag where only the second column is passed must write the second attribute when its occurrence is given. With no occurrences, results must be the same as before, including firstOccurrence. A mixed-length occurrences span must fall back to counting. isAttributeUnedited must treat "007" against the number 7 as unedited, and a NaN cell number must never count as a match on its own.